The Log's edit commands and its find/replace code each keep a private copy of the same helpers for reading and setting the text area's selection. The two copies already disagree on field types (DWORD versus size_t). Selection handling should be defined once, next to the Log's other text accessors, and used by both.

Right now two places each define a Selection struct, a SelectionOf helper that sends EM_GETSEL to the text area, and a Select helper that sends EM_SETSEL. In the edit-commands code the struct holds DWORD fields. In the find code it holds size_t fields, filled from DWORD locals. Both callers first have to fetch LogTextArea themselves. I want one pair of functions in the Log module, beside LogText and LogTextLength. They will take the Log window and look up the area internally, so callers never handle the child HWND just to read or set a selection. I'm picking size_t for the shared range type because callers compare it with std::string sizes and do size arithmetic on it.

The new LogSelection reads into DWORDs and widens them, as the find copy does now. SelectLogText passes start and end straight through to EM_SETSEL. Some callers still need LogTextArea for other messages: WM_CLEAR, EM_LINEFROMCHAR, EM_LINEINDEX, EM_CANUNDO. They keep calling it. ClearSelection in the edit code compares s.start against text.size(), so switching it to the size_t range removes a mixed-type comparison. A test should pin down two things. Where still places the caret at the chosen line's start. Replace within a selection still leaves the changed range selected.